Saving a score with "&B.收藏本曲" opens the folder dialog in the downloads folder, with no link to the favourites tab, so a saved score can land somewhere the tab never lists. Users should start in the category selected in the favourites tab, or in "我的收藏" (made if missing), and a place the tab does not list should be refused with a warning. Users also need a way to stop things. "&C.取消下载" should end the selected row's running download, and the strip's "取消" should stop a listing or the "按钮2" reload. That reload should leave the key map as it was and name the damaged files it skipped together in one message at the end.

Today addSelectedToFavourites makes m_downloadsFolder and opens the QFileDialog there. The library controls know nothing about the favourites tab, so there is nothing to ask for a category. I give LibraryControls a FavouritesControls pointer, set through setFavourites, and ask it through folderForNewFavourite. That returns the selected category's folder, else the default category, else nothing. When it returns nothing, or the pointer is still null, the dialog falls back to the downloads folder. I use a setter and a nullable pointer rather than a constructor reference because the main program builds its parts in a fixed member order, and the favourites tab is probably not built before the library. MainProgram calls setFavourites once, before the window is used. A chosen target outside the folders the tab lists is refused with a warning. After a good copy, favouriteAdded lets the tab refresh the category it is showing if the file landed inside it.

Cancelling needs two paths. "&C.取消下载" calls m_library.cancelDownload for the selected id. updateMenu enables it only for a row whose state reads "下载中", in the same way "&X.下载当前" is gated on "本地". The strip's button, "取消列表", goes to a new cancelListing. It has to stop whichever is running: a listing, or the reload while m_reloading is set. So I add m_reloadCancelled, which the reload loop checks between files. It must be cleared when a new reload starts, or a stale cancel would end the next run at once. The reload also should not change the key map, and it should gather the names of the damaged files it skips into one message at the end instead of warning per file.

Tests should pin down several things. The dialog must start in the selected category, then in the default one, then in the downloads folder when no favourites tab is set. A target outside the listed categories must be refused. "&C.取消下载" must be enabled only for "下载中" rows. A cancelled reload must stop, and the following reload must run fully. Damaged files must be reported together once.